When a payload's `tool_input` holds several texts, whether they all fit within the read limit can depend on the order of the members. A text written with escapes is checked against the cap at its written length, but it is added to the running total at its shorter decoded length. A later member then gets more room than an earlier one would have had. The same call can be warned about in one member order and let through in the other. Every kept text should count the same way, as written with its quotes, so that member order never changes the verdict.

In `read_input`, each member is read with `next_capped(limit - input.held)`, and that cap weighs the text as written, escapes undecoded, plus its two quotes. Once a text is kept, though, `held` grows by `m.text.size() + 2`, the decoded size. When a repeated key replaces the member, it subtracts that same decoded figure. Take `path` as `"\u0041"` next to `file_path` as `"0123"`. Put `path` first and it adds only 3 to `held`, leaving room for `file_path`. Put `file_path` first and it takes 6, and the 8 written bytes of `path` no longer fit. The old comment leaned on "a text is never longer decoded than written", which keeps every payload within the limit whole. It does nothing to make the outcome independent of order.

The fix is to make the total use the same measure as the cap. The reader needs to report a string's written size, the distance between its quotes, which the event reader already tracks. I add `held` by that plus 2. I could go the other way and cap on decoded size, but then a text would have to be decoded before the cap knows whether to hold it, and the cap would stop bounding what is actually read. Replacing a repeated key also has to take back exactly what that key added. Members that are not text, or are too long, add nothing. So I keep a per-key array `written` and subtract and clear that entry, instead of recomputing from `m.text`.

Tests should pin both orders. The pair above has written sizes 8 and 6, so it should be dropped either way. With an empty `file_path` the sizes are 8 and 2, which fits, and `path` should decode to "A". At the hook level, the `file_path` of repeated `\u002e/` escapes is 47 bytes as written and 22 decoded. Placed beside the `rm -rf` command, it should be let through in both member orders.